Under Wine, loading a missing .x file through Mesh_X::LoadMesh is reported as a generic load failure, not as "file not found". That happens because Wine's D3DX returns D3DXERR_INVALIDDATA there. The missing file should get the same status and log entry as it does on Windows, so results agree on both platforms.

Right now LoadMesh treats a failed load as a missing file only when the HRESULT equals FileNotFound (0x88760389), which is what D3DX returns on Windows. In that case it logs "File not found :" with the name and returns MeshFileNotFound. Wine's D3DX returns D3DXERR_INVALIDDATA for a missing file, so the check fails and the code falls through to the generic failure path. I could add D3DXERR_INVALIDDATA to the comparison, but a corrupt file that does exist would then be reported as missing. So I will keep the HRESULT check and, once the load has failed, also ask the file system with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, the file counts as missing, whatever code D3DX gave.

The check only runs when hr is not S_OK, so successful loads cost nothing extra. There is a side effect: any failure now leads to MeshFileNotFound whenever the path cannot be read. The fake-loader test that injects E_OUTOFMEMORY for "any.x" has to create that file first, or it will get status 7 instead of MeshLoadFailed. Tests should pin down both cases: a file that is really missing gives status 7 with its name logged, and a file that is present but fails to load gives status 8.